When a `.kivo` file that is corrupt or is not a Kivora project is opened, the error just says the data could not be read because its format is incorrect. The message should name the refused file and say it is not a Kivora project or is damaged, so users know which file failed and why.

Today `readProject` reads the file and passes the bytes to `MarkupProjectDocument::decode`. It fills in `fileName` on the returned error only when the kind is `NotAProject`. An `UnreadableDocument` error therefore reaches `description()` with no file name, and the user gets the generic "未能读取数据，因为它的格式不正确。" even though we know exactly which file was opened. The header comment on `UnreadableDocument` says only that `detail` holds the key path.

I'll make `readProject` set `fileName` on every decode error. In `description()`, `UnreadableDocument` will branch on whether `fileName` is empty. Decoding from bytes that did not come from a file (probably a paste or another in-memory path) keeps the old generic text, and a file read gets "无法打开“name”：它不是Kivora项目文件，或内容已损坏。". Branching on the empty name avoids adding a new error kind, and `detail` stays as the key path. The comment on `UnreadableDocument` needs updating to say `fileName` names the file when it was read from one.

Tests should pin the new text for truncated JSON like `junk.kivo`, and for the open-through-panel case with `shapes.kivo`. The missing-file message should stay unchanged.